The AI sprite window renders the red failure tiles and their reason text on the worker thread that makes the image-server request. If the user cancels while waiting and then closes the window or quits, the abandoned request can still be running. When it eventually returns, it draws tile text with Qt fonts off the GUI thread, possibly after those fonts have been torn down at exit. Closing the window should end any abandoned request and join its thread. No tile text should be drawn anywhere but the GUI thread. Quitting during a slow request must not crash or hang.

Right now the sprite window's busy call runs GenerateSpriteSheet on a worker thread, and the worker hands back a finished TRgbaImage. That sheet includes the failure tiles, whose reason text goes through the tile text painter, which uses Qt fonts. So every tile's text is drawn off the GUI thread. After Cancel, the form returns and keeps the abandoned call alive. If the window is destroyed and the app quits, that worker can still finish later and paint text while Qt's font machinery is going away.

The form side is changing. The worker will call RequestSpriteSheet and return only the frames, and ComposeSheet will run on the GUI thread after the busy call returns. Cancellation then has to reach the in-flight HTTP request, probably through the TRequestCancel and TCancelScope machinery, so that closing the form ends the request instead of waiting for the server. The other option would be to keep composing on the worker and rely on joining, but that still paints off the GUI thread. It also blocks on a silent server. I still need to check that the form's destruction cancels and joins what AIBusyCall keeps.

This test should pin that down. I'll swap in a painter that counts DrawText calls made off qApp's thread. I'll use two frames so that a follow-up request would also be cancelled rather than sent. After cancelling, resetting the form must leave AIBusyCall::UnjoinedWorkers() at zero. The server handler must not have answered yet, which proves the window ended the request and not the server. Only after that do I release and destroy the server, and then check that the off-thread count is still zero. The test gets renamed to say that closing ends the request.